Menu items cannot be given a look of their own. The Item tab in the property panel edits only an item's caption and fields. Other parts of the project now store an icon and badge for each item and redraw the preview when one changes, but there is no way to set them. Editors need controls on the Item tab that show and edit the selected item's look, with help that points to the Look topic.

Right now PropertyPanel::buildTabs creates an ItemPage and a FirstLevelItemOptionsPage. showCurrentNode calls loadItem only when the selected node's id differs from shownItem_, and then it refreshes the fields. The per-item look lives outside the page's field machinery, so I won't force it into FieldPage's addField. I'll put it in a separate group widget that is built from document_ and dialogs_ and inserted into ItemPage through a small addGroup helper. That helper places the widget above the page's closing stretch, so it sits below the item's own controls. The group then needs telling which item is current. The natural place is right after loadItem, inside the same check for a changed id, so it reloads only when the selection really moves.

The header needs a forward declaration and an itemLookGroup_ member. helpTopics needs an entry that maps the group to Look. I'll list it before itemPage_, probably because the lookup takes the first matching ancestor. A test should confirm that switching items shows the new item's look, and that reselecting the same item does not reload it.